The sound engine can only load effect buffers synchronously on the main thread, so loading a batch of sounds stalls the game. It also has no way to hand out a long-lived handle on a single source, and it does not share a common mute/enable interface with the long audio source. I want `loadBuffersAsynchronously` to fill buffers on a background thread, report progress from 0 to 1, and post "kCDN_AsynchLoadComplete" on the main thread when done. I also want `soundSourceForSound` to return a per-source handle. Buffer access must stay consistent while a loader thread is writing to it.

The engine already owns `_mutexBufferLoad`, but it guards almost nothing. `bufferTotal()` is an inline read of `_buffers.size()` with no lock. `asynchLoadProgress_` is a plain float with a setter, and `lastErrorCode_` is a plain `ALenum` that `loadBufferFromData` writes after `alGetError()`. Once a second thread loads buffers, all of this becomes a data race. I need a clear rule: the buffer table, and the buffers attached to sources, are touched only under `_mutexBufferLoad`. Everything else stays main-thread only. I'll write that rule in the class comment so later edits keep to it.

Locking the public entry points causes re-entrancy problems. `loadBufferFromData` calls `bufferTotal()` and `unloadBuffer()`, and `growBuffers` calls `bufferTotal()`. If those public calls take the mutex, the code probably deadlocks under a non-recursive lock. So I'll add unlocked forms for callers that already hold the lock: `unloadBufferLocked`, `validateBufferIdLocked` and `playSoundLocked`. Internally, `growBuffers` and the bounds check will read `_buffers.size()` directly. `playSoundLocked` takes a `badContext` out-parameter so the caller can report a context failure after dropping the lock.

`bufferTotal()` moves out of line and takes the lock, so the mutex must become `mutable`. The error code and progress are the values a loader thread writes most, and a whole mutex is overkill for a single scalar. I'll make both `std::atomic`, and the log call will need `.load()` for the varargs. `addAsynchLoadProgress` lets each loader step the progress. `std::atomic<float>` probably has no `fetch_add` on our language level, so I'll likely need a compare-exchange loop there.

Lifetime is the delicate part. The engine keeps `_asynchLoaders` retained until each one ends, and `asynchLoaderFinished` runs on the main thread. `_soundSources` holds the live handles without retaining them; `soundSourcePreRelease` drops a handle from the list when it goes away. In the destructor, every loader must be cancelled and released before `stopAllSounds` and `freeSourceGroups`, because their threads fill this engine's buffers. Every live handle gets `engineWillClose` so it stops pointing at us. `soundSourceForSound` locks a source for the group through `lockSource` and attaches the buffer at pitch 1, pan 0, gain 1, not looping. It returns null when no source or loaded buffer is available, rather than handing back a half-ready handle.

The engine now derives from `CDAudioInterruptProtocol`, so `mute`, `setMute`, `enabled` and `setEnabled` become overrides. The destructor gets `override` too, and the long audio source picks up the same base. I'll also add `dumpSourceGroupsInfo` for debugging the groups the handles draw from. The implementation file needs the loader and sound-source headers and `<algorithm>` for removing handles from the list. Forward declarations in this header are enough for those two types.

Tests should cover several things. An asynchronous load of a few files must leave the buffers usable, end with progress at 1, and post the completion notification. Destroying the engine while a load is still running must not crash. A handle taken for an unloaded sound id must come back null, and a valid one must report the stated defaults. A handle that outlives the engine must not touch freed state. The engine test fixture should move into a shared header so the new handle and loader tests can reuse it.